When the varbind option (option 11) is written to binary output and one of its bindings cannot be written, the error says only "Invalid length." from the BER writer. It names no option and gives no hint of the real reason. Usually the reason is that the file would outgrow its size. Sometimes the value is too long for any BER length to hold. The error should name the option and give the actual reason, "Output buffer is too small." or the writer's own message, so users can tell what went wrong.

Today CVarbindIO::valueOutput walks the bindings and calls CASN1().output for each one, passing the room left after the earlier bindings. Any CException from the BER writer goes straight up. The writer cannot tell a buffer that is too small from a binding that can never be encoded, so both come out as the same generic failure, with no option number and no context.

I plan to catch the CException around each binding and retry that binding into a scratch buffer of CASN1::kMaxEncodedLength + 4 bytes, the most a BER length allows plus some margin. If the retry succeeds, the binding was only short of room here, so I call _throwOutputTooSmall. If the retry also throws, I pass that exception's message to _throwOutput, so the option's context is wrapped around the writer's own reason. I considered measuring the encoded size before writing. A retry is simpler, and it costs something only on the failure path. Both helpers still need a check on how they format "Cannot output binary data for option 11." along with the reason. Bindings written before the failing one stay in the output as they already do. I need <vector> for the scratch buffer.

The tests should be parameterized over room sizes. They should cover a buffer too small for the sequence header, a buffer one byte short, a second binding that does not fit after the first, and a long value whose multi-byte length field runs past the room. Each of these expects "Output buffer is too small." The last case is a 65536-byte string given 70000 bytes of room. It should report "Failed to encode ASN.1 header length.", which shows that a real encoding failure keeps its own reason even when the room looks big enough.